Different parts of the traffic code disagree about when two reports of one flight are really the same report sent twice. The captures repeat lines, and here a report only counts as later than another if its stamp is more than a second past it, written out in two places. The feed clock uses its own thresholds of half a second and one second. Because of this, the same pair of reports can be a copy to one check and a new report to another. I want one shared rule for what counts as a copy, applied the same way everywhere.

Today `noteOffRun` moves a flight's off-run stamps on only when the new stamp is more than `laterReportSeconds` (1.0) past `off.stamp`. `noteReportTimeTaken` separately uses a bare `gap > 1.0` to decide which gaps shape `reportIntervalSeconds`. The comment justifies the first with the intake refusing reports within a second of the last one. The feed clock file keeps `copiesWithinSeconds` at 0.5 for its interval votes and `anotherReportSeconds` at 1.0 for `heardAgain`. So there are three constants, two values, and a mix of strict and non-strict comparisons for one idea.

I will move the notion into a small foundation header, `report_copies.h`, holding `copiesWithinSeconds` and a `withinCopiesTime` predicate. The feed clock will use the predicate. Here I compare against `copiesWithinSeconds` with `>=` in both places, so a gap that is exactly the threshold counts as a later report and anything under it counts as a copy. I drop the local constant and the literal. The alternative is to keep per-file numbers and only align their values, but that would drift again. I still need to check that `withinCopiesTime` draws the boundary the same way as my `>=`, so the clock and this file agree at the edge.

Negative gaps, from stamps going backwards, still fail both conditions here, as they did before. In `noteReportTimeTaken` the upper bound of `longestIntervalSeconds` stays as it is. Tests should pin down three things: a repeat just under the threshold neither bumps `off.reports` nor changes the interval, a gap at the threshold does both, and the feed clock's `heardAgain` treats the same pair the same way.